The VST3 editor view only opens inside a Windows HWND. On Linux, hosts hand over an X11 window id, which the view rejects, so no plug-in editor can appear there. The view should open in an X11 embed window on Linux and keep working on Windows.

Right now the view treats "HWND" as the one platform type. The adapter tests attach with that literal, and the controller tests assert that "HWND" is supported and "X11EmbedWindowID" is not. On Linux that is backwards: the native type there is "X11EmbedWindowID", and "HWND" is the foreign one. I want a single per-platform definition in the vst3host header, kNativeViewType and kForeignViewType, chosen by _WIN32. Then the tests ask for "the native type" rather than hardcoding strings, and the same assertions hold on both platforms. Branching with #ifdef in every test would work, but the tests would drift from each other.

The view itself also has to change. On Linux the editor window is driven by the host frame's run loop. So the view keeps a registration on that run loop and needs a shared CloseEditor path to drop the registration on detach or destruction. The adapter test should pin down these points. Attaching with the native type succeeds exactly once. A second attach fails, and the opens count stays at 1.